Job reports for songs played through the media proxy are missing their play parameters. When a client requests a proxied song through the vod vhost with a resource id, a maximum buffer size, a peer-to-peer preparation timeout and a pre-CDN size, the uploaded report should carry that id as the job id. It should also record the three values in their own numbered fields, alongside the usual completion and CDN-byte figures. Without these, the backend cannot tell how a proxied session was configured. The ordered type should still be left out of the report rather than written as null.

The job report test today checks that a finished fetch lands in field 6 with an id, a size, a completion flag, CDN bytes and a CDN speed. It checks that type 0 (ordered) is absent by comparing job["3"] to nullptr. On a const json, operator[] on a missing key is not a reliable way to test absence, and it cannot tell an explicit null from a field that was never written. I want the assertion to say what we mean, so I switch it to EXPECT_FALSE(job.contains("3")). That also forces the serializer to drop the field outright instead of emitting null.

What is missing is a test for the media proxy's session. The proxy parses query parameters such as xmode, xresid, xmaxbufsize, xprep2ptimeout and xprecdnsize. The report should probably use xresid as the job id and carry the other three values into fields 44, 45 and 46. The reporting code probably needs a look to see whether it takes the resource id from the URL path and whether these parameters reach the job record at all. If they do not, the proxy session has to pass them through to the job that the report serializes. With xmode=ordered the type stays 0, so field 3 must stay absent there too.

The new test starts a generating CDN fake and fetches the song through the vod.vhost path with all five parameters. It checks that the body matches the generated content and waits for one report. It then pins the job id "vodsong1", no field 3, completion 1, field 12 equal to kSize (every byte came from the CDN), and 1048576, 3000 and 1000 in fields 44, 45 and 46. Comparing exact numbers guards against unit conversion or mixed-up fields.